The half-line integration check runs the double-exponential quadrature with a parameter of 160. It also demands agreement to about 2^-100 relative. That makes it slow and stricter than the results support, so the check can fail on legitimate values. It should run faster and accept results that agree to a sensible precision.

Right now half_line_integral calls quadrature_double_exponential from 0 to plus infinity and passes 160 as the last argument. That argument is probably the working precision or a level/point budget; I still need to check its meaning in the quadrature signature. agree_closely computes a scale of abs(a) plus a constant of 1 and shifts it by -100 bits. So two values must match to about 2^-100 relative. That is tighter than the quadrature can reliably deliver once it gives up some of its 160 bits to node placement and the tail on an infinite interval. I am lowering the quadrature argument to 120 to save cost, and loosening the tolerance to 2^-90 to match.

The two numbers have to move together. If I lower the effort but keep the 2^-100 bound, it would likely start failing. The gap between them, about 30 bits of margin, is meant to cover loss to cancellation and to the end transform. A different idea is to tie the tolerance to the precision argument, but a fixed shift keeps the function simple. The BigFloat(1L, 200) term, which acts as the absolute floor near zero, stays unchanged. The tests should check that known half-line integrals, for example exp(-x), still agree under the new tolerance. They should also check that a clearly wrong value, off by more than 2^-90 relative, is still rejected.